A blob stream opened read-only on a field can still be written or truncated. Those changes land on the record currently shown and skip the dataset's edit and post. Attempts to write or resize through a read-mode stream should fail with a database error, and the stored text should stay as it was.

Today the stream keeps the mode only to set itself up. Write and Truncate never look at it. A reader whose blob is open therefore reaches the engine on the same path a writer does, and changes the shown record's blob without any edit state. The existing test already checks that opening a writer beside an open reader throws. It says nothing about the reader changing the data itself. I'll record `writable_ = mode != bmRead` in the constructor and add a small check that throws `EDatabaseError` with "Field '<name>' cannot be modified". Write and Truncate call this check first, ahead of the `opened_` and empty-data early returns, so a reader is refused even when there is nothing to write. SetSize probably reaches the engine through Truncate, but I still need to confirm that. If it does, guarding Truncate also covers SetSize(0).

The test should try WriteText and SetSize(0) on the open reader and expect `EDatabaseError` from both. It should then confirm that the reader still reads "kept text", and that the field reads the same after the reader is released.